The native baseline in the expression benchmark is not a fair comparison. Each case passes its C++ expression as a lambda, so the native run gets inlined into the sample loop, and the compiler can overlap or vectorise the samples. No program that evaluates a user's expression can do that. The z/native ratio therefore overstates the gap. I want the native column to measure what a program would actually see: compiled code called once per sample through an opaque pointer. The fully inlined figure should stay in the table as a reference, with its own ratio.

Today addCase registers three benchmarks per case: zelvora, muparser and native. The native one captures the lambda f and calls f(x, NativePow{}) inside the loop over samples(). Because f is a lambda, its body is fully visible at that call, and the optimiser can treat the whole loop as one unit. It can interleave independent samples, hoist work across iterations, and even vectorise. zelvora and muparser can do none of that: each one is called once per sample and returns a value. The table then divides zelvora's time by this native number, which compares against a calling pattern that no evaluator could match.

The honest baseline is the expression compiled as a separate function and called per sample through a pointer the compiler cannot see through. I'll add a template, compiled<F>, that builds F{} and applies it with NativePow{}, and mark it [[gnu::noinline]] so it stays its own function. I can construct F from nothing only because these are capture-less lambdas, and the comment should say so. Inside the native benchmark, a static volatile function pointer is initialised to &compiled<F>, read once into a local const pointer, and called in the loop. The volatile read keeps the compiler from proving which function it is and devirtualising or inlining the call. Reading it once outside the loop keeps the volatile load out of the timed work. DoNotOptimize on each result still stops the calls being dropped.

A plain noinline call would not be enough, since the compiler could still clone or constant-propagate through a known target. Removing the inlined run entirely would not be right either, because it is still an interesting upper bound. So the old lambda-capturing run moves to a fourth benchmark named "inlined/" + id, and "native/" now means the per-call pattern. The native lambda no longer captures f, because it only needs the type F.

The summary table needs a fourth time column, "inlined", and a z/inlined ratio. The loop looks up the inlined key alongside the others and skips the row if any of the four is missing, as it already does for three. Adding columns means the widths have to shrink to keep lines readable: time columns go to 9, z/mu to 8, the new ratio to 10 and differ to 7. The geometric-mean line is still the mean of zelvora over muparser, and it has to sit under the z/mu column. The padding before it is the width of the three old 9-wide time columns plus inlined plus separators, which comes to 39, and the value is printed at %8.3f to match z/mu. I need to recount those widths carefully, because a misalignment is easy to miss.

Edge cases: the static pointer is per instantiation of the lambda, which is per F, so each case gets its own compiled function. SetItemsProcessed stays iterations times Samples for both runs. Cases that register no inlined run would simply be skipped in the table, so I should make sure every addCase registers all four.

To check it, run the benchmark and confirm four entries per case. native should be at least as slow as inlined on simple polynomials, and the printed columns should line up, including the geometric-mean row. Looking at the generated code for the native loop should show an indirect call per sample.